The simulated firmware answers only two adapter commands today: the controller-information record and the manufacturing OEM data. Management tools also read the manufacturing defaults, read and write the controller properties, the BIOS data, the patrol-read properties and the consistency-check schedule, and these requests currently have no answer. The controller-information record also leaves many capability, state, limit and temperature bytes unset, and its drive limits are fixed. The simulator should serve and accept these records, keep what the program writes so that a later read returns it, and let a description set the new fields, so tools can be exercised against it.

The adapter command file registers two read handlers, adpGetInfo and adpMfcGetOemData. adpGetInfo writes a handful of capability bytes directly: raid levels, adapter and LD operations, raid features, and the strip exponents. It fills the drive-limit words at 0x760 onward from a static table of fixed min/max pairs, packing the minimum into bits 0-3 and the maximum from bit 4 up. The area at 0x600 is left at zero, so the embedded controller properties never appear. Nothing handles the defaults, properties, BIOS, patrol-read or CC-schedule opcodes, and nothing accepts writes.

The records belong to the controller state. The header gains ControllerInfo capability fields, DriveLimits, MfcDefaults and ControllerProperties, plus probably BiosData, PatrolReadProperties and CcSchedule. The visitors are also extended, so descriptions can name the fields. In this file I write a builder for each record that places the named fields at their offsets and then applies the part's patch. Each writable record also needs a decoder that reads those offsets back. For write commands I use the shared storeWritten helper: it decodes the written bytes into fields and keeps whatever still differs from a fresh build as the patch. That way the record built again equals the record written, even in bytes with no name. Each write handler then calls state.markChanged().

The controller properties get one table of byte offsets and one of word offsets, each paired with a member pointer. Building and decoding both walk the same tables, so the two directions cannot drift apart, and the record stays readable. propertiesRecord lives outside the anonymous namespace because adpGetInfo embeds it at 0x600, and other code probably wants it too. The capability bytes and drive limits move into putCapabilities and putDriveLimits fed from info, which replaces the fixed table. The DriveLimits defaults keep the old values. The per-level min/max values are range-checked to 0–15 and 0–4095 in the visitor, but I still mask the minimum to four bits when packing.

There are several edge cases. The eight performance-tuning bytes at offset 48 are treated as absent when all are zero, so decoding clears the vector instead of storing zeros. The BIOS record's last byte makes the 64 bytes sum to zero. The builder computes that checksum before applying the patch, and a write whose bytes do not sum to zero is refused with FW_STATUS_INVALID_ARGUMENT and a "refused=checksum" note. The CC schedule's excluded count at byte 3 is clamped to CC_SCHEDULE_MAX_EXCLUDED on both build and decode, so a bad count cannot read past the list. The description side passes a maxItems bound to numbers for the same reason.

Elsewhere, the size constants go into the shared header, and the description format and README should document the new fields. I should still check that the visitor for ControllerProperties covers every member that the tables name.

Tests should check the following:
- Each get opcode returns a record of the declared size, with the defaults at the right offsets.
- The embedded properties in the info record match GET_PROPERTIES.
- A properties or patrol-read write round-trips byte for byte, including unnamed bytes.
- A BIOS write with a bad checksum is refused and leaves the state unchanged, while a good one is stored.
- A CC schedule write with a count above 74 is clamped.
- Drive limits given in a description appear in the info words.